The hologram window keeps its image by value and hands it out only by reference. Printing, the print preview and the bitmap export therefore cannot work on the image while the window carries on; the window has to wait for them. Changing the hologram side also builds a full white image at once, so a large side can fail with "Plus de ressources système" and is refused. The window's image should be shareable with printing, export and preview as they run, without stalling the window. A side change should always take effect immediately, whatever its size.

Today TFHolo holds a HoloImage image_, starting at kHoloStartSide, plus a blank_ flag. replaceImage builds a fresh white image of the new side before touching anything. It turns std::bad_alloc and std::length_error into ResourceError, so the window and its image stay unchanged when memory is short. adoptImage moves a finished run's buffer into image_ and calls update() on Image1. Everything else gets a HoloImage& through image(). Because that reference points into the window's own storage, a job on another thread cannot safely read it while the window may replace or overwrite it. And a white image of the full side costs memory just to show nothing.

A finished hologram never changes after the run completes, so I can keep it as a std::shared_ptr<const HoloImage>. Print, export and preview jobs can take their own reference and keep the image alive even if the user changes side or adopts a new run meanwhile. No copy and no lock are needed. I could keep a value member and copy it into each job, but that doubles memory for large images and leaves the white-image allocation in place. A blank window then holds no pixels at all. I store side_ separately, and imageIsBlank becomes simply "no hologram". replaceImage can no longer fail, so the ResourceError path and its comment go away. Since the program itself never needs the white pixels, image() stays only for tests and tools: it builds a white image in a mutable optional when first asked. It rebuilds that image when the stored one's side no longer matches std::max(side_, 0), which probably mirrors how HoloImage treats a negative side. Both replaceImage and adoptImage drop it.

In adoptImage, if the incoming side differs from side_, or Image1 or the window is not that width, I update side_, resize and rebuild Image1. Otherwise I just hand Image1 the new pointer. HoloPicture must therefore take a possibly-null shared image and paint white for null; that still needs a look. The callers change with it. CalculerHologramme and prepareHologram stop writing a coteHolo out-parameter. PrintCommand's bindings receive the shared image and a check for whether it prints as-is. Export probably needs the same shape.

Tests should pin down several things. replaceImage with a very large side must not throw, must leave hologram() null, and must report the new side(). image() on a blank window must be white and of that side. adoptImage with a different side must update side(). A pointer taken before replaceImage must still hold the old pixels afterwards.